Media paths stored relative in a document are looked up against whatever folder the process happens to be running in. The same document can therefore find or miss its images and audio depending on where it was launched from. Relative paths should be resolved against the document's own folder. When that folder is not known, a relative path should count as not found rather than being guessed.

Today FindMediaFile, MediaFileName and MediaFileSearch::Find take the stored path as it is. They split it at the last separator and list that folder. For a relative path, that folder is read relative to the current working folder, so the result depends on the process rather than the document. I want the search to carry a base folder. The free functions get a defaulted baseFolder argument, so existing callers still compile. MediaFileSearch keeps the base in m_base, set through an explicit constructor that also defaults to empty. Find then returns nothing for an empty path and for a relative path when m_base is empty. It joins the base with a relative path before splitting, and uses a path starting with '/' as it is. I keep the base on the search object rather than passing it to every call, because one search serves a whole model and its cache is keyed by folder.

MediaWalker has to take a base folder in both its modes and hand it to its search. Its callers will need checking to see that they pass the document's folder. Tests should pin down these cases: a relative path found under the base; the same path not found without a base, even if it exists in the working folder; an absolute path ignoring the base; an empty path returning nothing.